Every place that loads a script file or runs a key binding repeats its own protected-call and fatal-error code instead of going through the shared call path the other script callbacks already use. All entry into scripts should be protected and reported the same way, from one place.

Today the start-up code loads script/first.lua and the API registration loads eapi.lua, each with its own luaL_loadfile followed by lua_pcall against errfunc_index and a fatal_error on failure. The input code has a static call_key_binding that pushes keyfunc_index and its arguments, then does the same pcall-and-fatal dance. The callback file already has a static call helper that does exactly this for the step functions, so these copies only risk drifting apart.

I'll add run_script_file and call_key_binding to the callback file, built on call, and declare both in its header. A load failure still has to be caught separately before call, because luaL_loadfile leaves an error message instead of a chunk. The input code drops its static copy and includes the header, as do start-up and eapi registration. A test should check that a script with a syntax error, and one that raises an error while running, both still end in a "[Lua]" fatal error.